The window-versus-brush shape test only reruns shapes under the line-based legacy switch if they match one specific "smooth" form set. Other anti-aliased shapes are never checked under that switch. The clip box is also small enough that it may not overlap enough of the shapes to be meaningful. The test should cover every anti-aliased shape under both routes, with a clip that covers more of the drawing.

Right now the test loops over `lineBased` false and true and sets `LEGACY_LINEBASEDSHAPES` each time. Under the line-based pass it skips every shape whose `forms` is not exactly equal to `smooth`. That ties coverage to one particular forms value. The switch only changes the route of anti-aliased shapes, so any other shape whose single form is the antialias form is silently left out. I want the filter to follow the real rule. A shape runs in the line-based pass when it has exactly one form and that form's first argument number equals `FORM_ANTIALIAS`. Everything else is skipped, because the switch does not affect it and rerunning it would only repeat the first pass. I compare against `static_cast<double>(FORM_ANTIALIAS)` because the form argument is held as a double. Checking `size() != 1` first keeps indexing `forms[0]` safe and excludes combined form sets. That assumes `forms[0]` itself is never empty, which I should still confirm in the shape table.

I also enlarge the clip box from 15,12,40,30 to 15,12,55,40. If the last two values are the far corner, the clipped runs now cross more of each shape's edges. I should check that the box still lies inside W×H. The test then shows that window output and brush output agree for every anti-aliased shape, on both routes, with and without a clip.